When another program asks the app to bring up one of its windows, such as the player sheet, that window can come up over the application window without taking the keyboard. This happens when there is no window manager, or when the window manager leaves the keyboard where the user had it. A banner or dialog that appears at that moment is then put on the window underneath, out of sight. Whatever appears should land on the window the user is actually looking at.

Right now MApplication::activeWindow asks QApplication::activeWindow first and returns it when it is an MWindow. Only when no MWindow holds the keyboard does it walk windowList from the end for the last visible one. So the window with the keyboard beats the window in front. When a window comes up over the application window without focus, the application window still counts as active, and a banner's scene resolves to it. I should rank the windows by what the user sees instead. Walking the list from the end and taking the last visible window comes first. The keyboard holder becomes the fallback, and after that the last window made. My understanding is that the list keeps the most recently shown or activated window last. The rest of the code relies on that, but I should check that activation really does reorder it. Otherwise a window that gets re-activated would not come back to the front. The header comment has to describe the new order, and activeApplicationWindow probably needs a look for the same reasoning.

The test runs on the offscreen platform, which gives the keyboard to every new window except a tool tip. So a ToolTip-flagged MWindow can stand in for a window shown without the keyboard. The test should check three things: QApplication::activeWindow stays on the application window, MApplication::activeWindow returns the new window, and a banner that appears now lands in that window's scene. It should also check that deleting the window hands the front back to the application window.